When a script is opened, its check only starts after the whole text is in the editor, so the first reading of a freshly opened script comes later than it needs to. This matters most for large files. The check should start while the text is still going into the editor. The same text should not be checked a second time once the open has finished.

Right now, opening a script makes ScriptDocument::open hand the bytes to setScript. When the path changes, scriptPathChanged calls checkScriptNow, which takes a fresh snapshot from the editor and calls m_language->request. So the reading of a newly opened script waits for the whole load, including the long-line cutting and the component's insert. The editor is being changed to hand out the script's text as snapshot() will later give it, once the text is sure to go in. I want MainWindow to ask for the reading at that moment, through the document's loading signal. Requests should then go through one requestReading helper that records the revision and path of the last reading asked for in m_requested. The language service keeps seeing only one kind of request.

scriptPathChanged still resets the script context at once. After that it should only call checkScriptNow when m_requested differs from the current revision and path. That avoids a second reading of the text that was just requested. It also still covers a save under a new name or a failed load, where no early request was made. This only works if the load emits a single textChanging and so bumps m_revision exactly once, before loading fires. That ordering needs a look. A test should open a script and check that exactly one request is made for it and that it comes before setScript returns. A further test should show that saving under another path still triggers a check.